After a fault is undone, the install fault test runs the install twice before checking the program folder. That hides whether a single install makes the folder whole again. One install after the fault is undone should be enough, and the test should require that.

Right now the fault test in InstallFaultTest applies the fault's Undo, calls Install(), and checks that the output has no "install record" complaint. It then calls Install() a second time with the same check, and only after that does it run ExpectUpdatedKeepingPilots and check that the named files are plain files or links. Because of the second pass, a first install that leaves the folder incomplete can still pass, as long as the second one finishes the job. The test should assert that one install recovers, so I'll drop the second call and leave a short comment saying the folder is whole again after that single install.

The companion work that widens what counts as build output is probably what lets one pass be enough. It adds generated .cpp and .h sources, .d and .rsp files, folders ending in .dir, and floor_headers. I still need to check that the first install now really leaves nothing behind. The checks that follow stay the same, so the test pins down that a single install prints no "install record" message, keeps the pilots, and restores each named file.